Clearing the database on logout or reset empties a fixed list of repositories written out by hand in the helper. A repository or table added later is silently left out, so the customer's data in it survives the clear-out, both in the file and in the loaded lists. The clear-out should instead empty every table the app holds, except the reference data that ships in the seed database (today the currency list). The test that guards this should also check every table in the database, rather than its own copy of the list, so that a missed table fails it.

Today WAHelper::clearDB builds a vector of twenty-three repository singletons by calling each class's Current(), with one include per class. The currencies are left out on purpose, since they are reference data. The test keeps its own list of twenty-three table names. It inserts a row into each through a second connection and checks that each table ends up with a count of "0" and that currencys keeps its count. Apart from the currencies, it checks only the deposit repository's in-memory count. So the production list and the test list are two copies that have to be kept in step by hand. Neither would notice a new table.

The root cause is that nothing ties the set of tables to the set of repository classes. The registry in OMRepository already learns about classes, but only lazily: registerFree and registerTable run inside Current() the first time a singleton is made. A class that has never been used is unknown to it. So clearDB cannot simply ask the registry today. I want each OMRepositoryOf instantiation to register itself at start-up through a static inline data member. It should register a single Registration that carries the table name, whether the table is reference data, a maker, currentIfAny and freeCurrent. Current() has to odr-use that member so the member is instantiated. A static constexpr IsReferenceData that defaults to false lets the currency repository opt out by declaring it true. That way the reference-data decision lives on the class, not in the helper. clearDB then asks for customerRepositories(), and the long include list goes away.

I could instead have clearDB walk a table list and delete rows by name. But the repositories hold in-memory lists that must be emptied too, so going through repository objects is the right level. The list-keeping hook that puts a list back after an undone transaction keeps using only currentIfAny. That matters because it must not create singletons as a side effect. Only customerRepositories() and currentOfTable() make repositories that do not exist yet.

Edge cases need care. Static-init order means the registry's containers must be function-local statics, which they already are. The registration returns a bool so it can initialize a static. I keep the registry lock short, and I copy the registrations out before calling into them, because calling current() can load a table and possibly register further classes. Ordering by table name keeps the clear-out deterministic.

For the test I want a DTTables::all() listing every table in the database, independent of the repositories. For each table, the test should check that currentOfTable finds a repository. It should also check that, after freeCurrentRepositories forces a reload, both the row count and the repository's count are nonzero. After clearDB, the reference tables must keep both counts, and every other table must read "0" and list nothing. A table with no repository class, or one that the clear-out skips, then fails by name.

Still to look at: whether DTTables::all() really matches the schema, and whether the currency repository actually declares IsReferenceData true. If it does not, clearDB would wipe the currencies. The include of OMDepositRepository in the test may now be unused.